Deciding whether a polynomial has a real root other than the requested abscissas, and how often it vanishes at a point, currently uses floating-point roots and tolerances. Near-multiple or clustered roots can give the wrong answer. The answer should be exact, so classification results can be trusted.

Right now `TieneOtraRaiz` takes the double roots from `RaicesDeTipo` and asks `EsPedida` whether each one matches an abscissa. `MultiplicidadEn` counts successive derivatives for which `EsCeroEn` holds within `tol`. Both answers depend on how well the numeric roots converge and on a tolerance. A double root can come out split, or shifted just outside the match window, and then it is reported as a foreign root.

I am replacing them with a check on exact rational polynomials, using isolating intervals from `RaicesExactas`. A requested abscissa `r` where `p(r)` is a nonzero `c` stands for every root reached from `r` while `p` stays between 0 and `c`. That keeps the tolerance idea but decides it exactly. I have to handle rational roots, intervals that share an endpoint, and a polynomial with no real roots. Every caller of the two removed functions needs a look and needs to move over. Tests should cover a repeated root at an abscissa, a root very close to an abscissa, and a genuinely extra root.